When a user turns "remember me" off, the saved log-in settings stay in the registry, including the enciphered password, and the next start fills the boxes again. Turning remembering off should clear the stored user, server, password and remember flag.

Right now SaveIManageSettings returns at once when iRemember is not 1. Whatever an earlier remembered session wrote stays in place: iUserID, iServer, iPassword and iRemember (" 1"). GetIManageSettings then reads them back, so unticking the box changes nothing on the next start. The existing test even pins this down by expecting "jdoe" and the old password to survive. I am keeping the early-return shape, but in the off branch I remove those four values from the current-user key. I do the removals in a single Registry batch so they go together. I am not writing blanks. With the values removed, reading falls back to its defaults.

iDatabase, iType and iRegion stay, since they are not log-in secrets. The header comment has to say this. I am also adding the ChoiceField and ChoiceValue members for the value picker. The test should check that the four keys no longer exist and that iDatabase is still "Legal". After resetting the module and calling GetIManageSettings again, it should find iRemember at 0 and an empty password.